When a note attached to a graph contains a word too long for one line, the cut is not placed consistently. At some font heights a character spills past the frame, and at others the line stops one character early. Each line should fill exactly up to the frame at every font height.

The wrapping of notes probably works out how many characters fit on a line from an estimate of character width and the available room, and that estimate rounds the wrong way at some font heights. That gives both failures: one character too many, or one too few. I want the count to be the largest whole number of characters whose width fits between where the line's text starts and the frame's right edge. The calculation should use the same character width the surface reports, rather than a separate approximation that can drift. The 35-character cap that the test keeps should also be checked against whatever upper limit the wrapping already applies.

The test uses a recording surface whose characters are half as wide as the font is high, with a floor of 1. It sweeps font heights from 10 to 30, so a rounding error at any single height shows up. For each height it draws a graph whose note is a single 60-character word and finds the first text run beginning with "ww". It then requires that run's length to equal the smaller of 35 and the room (638 minus the run's x) divided by the character width. Exact equality rules out both overshooting the frame and leaving the line short.